The test-side LZVN encoder writes an unusual stream. Every literal run gets its own literal opcode, and every match uses the large-distance form. Real LZVN encoders carry up to three literals inside the match opcode and use the short two-byte form when the distance is small. As a result, the decoder's most common paths get little exercise from tests and benchmarks built on this encoder. I want the encoder to produce streams shaped like real ones, so that round-trip tests and timings reflect typical input.

Right now `lzvn_encode` flushes any pending literals through 0xE0/0xE1-0xEF before each match. It then always emits a large-distance opcode with L set to 0: the M field is `first - 3`, with `first` capped at 10, the low bits are 0x07, and two distance bytes follow. Longer matches continue with 0xF0/0xF1-0xFF at the same distance. The decoder therefore never sees literals carried in a match opcode or a small-distance opcode from this encoder. Those are probably the cases it meets most in practice, and the fast match copy is presumably tuned for them.

My plan is to flush the pending literals separately only when there are four or more. Otherwise the count, 0 to 3, goes into the top two bits of the opcode. The M cap then depends on the literal count: 10, 8, 6 or 4, which is `10 - 2 * literals`, so each opcode stays inside the rows that exist, 0x00-0x3F, 0x40-0x6F, 0x80-0x9F and 0xC0-0xCF. Whatever the cap cuts off still goes out through the existing same-distance continuation loop, which stays as it is. When the distance is below 1536, `distance >> 8` is at most 5, so it fits in the low three bits without reaching 6 or 7. That lets me use the small form: the opcode plus the low distance byte. From 1536 up I keep the large form, with low bits 0x07 and two distance bytes. In both forms the carried literal bytes follow the distance bytes.

A test should round-trip data that hits each carried-literal count from 0 to 3, and a run of four or more pending literals. It should use distances on both sides of 1536, and match lengths longer than each row's cap so the continuation path runs. The slack copy is also getting a fixed two-step path for short lengths, so the matching test needs its untouched-byte check moved past 16 bytes for short matches.